Two subtitle benchmarks, the quality check one and the read/write one, each carry their own copy of the plain file read they use as a yardstick. The baseline should live once in the shared benchmark support code. That way both benchmarks are measured against the identical reference read and cannot drift apart.

Today the quality-check benchmark and the read/write benchmark each define an identical helper. It opens the file with open, sizes a string from fstat, loops on read until the buffer is full or read returns zero or less, then closes the file. Each file also pulls in fcntl.h, sys/stat.h and unistd.h only for this. Two copies can quietly diverge, and then the "twice one plain read" comparison would no longer mean the same thing across benchmarks. The subtitle generator source already holds shared bench helpers such as BenchWorkDir in the lumora::bench namespace, so I move PlainRead there and declare it in its header with a comment naming its role as the yardstick.

I keep the body exactly as it is. The goal is consolidation, not a change in what the baseline measures. Its edge cases carry over unchanged: a failed open is not checked, and a short read leaves trailing zero bytes. The generator source already includes unistd.h, so it only needs fcntl.h and sys/stat.h added. The two benchmarks drop their copies and their POSIX includes. I still need to check that their unqualified calls resolve to lumora::bench::PlainRead and that nothing else in them used those headers. The check here is that both benchmarks build and their baseline numbers look the same as before.